The command-line tool has no way to run the disk cleaner, which is only reachable from the window. Users want a `clean` command: `clean [--delete] DOSSIER [EXT...]`. It should list the files the cleaner would pick under a folder, using the built-in extensions plus any given ones, and report the count and total size. Files should be deleted only when `--delete` is passed, so scripts can preview before removing anything.

The main entry point maps command names to handlers such as `cli::runFind`, `cli::runGrep` and `cli::runCompare`. It prints a usage text, and it checks each argument starting with dashes against a per-command list of known options. A new command must therefore appear in three places. I add a usage line, an entry mapping "clean" to `cli::runClean`, and an entry in the options table that accepts only "--delete". If I leave out the options entry, the generic check would probably reject `--delete` as unknown before the handler runs, so it is not optional.

The handler itself goes in the search-tools command file and is declared in the commands header. It reuses the cleaner's extension and walk functions instead of reimplementing the matching. A test should pin down that a run without `--delete` lists files but removes nothing. With the flag, the matching files disappear. Files whose extensions are not on the list survive either way.